Harvesting stops too early or wrongly on several pages the search engine now serves. Result pages whose next-page link comes in the newer layout (the word after a no-break space, or hidden by the page's style) should keep paging, as should pages for a keyword that contains the verification words, which the engine echoes in title and text. The reverse also matters: a verification page sent as a normal HTTP 200 at the query's address, or a drawn puzzle, must stop the run just as a redirect to the puzzle does, with the usual exit code and a `--start` hint for resuming.

Today the headless harvest fetches result pages for each keyword, prints the numbers it finds, and decides after each page whether to go on. It also has to notice when the engine demands verification, so it can stop, report where it was, and tell the user how to resume. Exit code kExitVerification, a message naming the keyword index, its word and the page, and a "resume with --start" hint are that path. The test for it probably only covers the redirection to the puzzle and a next-page link in one or two older shapes.

The engine has written its paging link in more than one way over the years. There is the 2019 link and the 2026 link. In the 2026 link the "next" word may follow a NO-BREAK SPACE or may be hidden by the page's style. A matcher built for the older markup probably misses these and ends a keyword after the first page. Verification has changed in the same way. Since 2023 the page can come back as HTTP 200 at the query's own address, and only its title gives it away. A drawn puzzle has its own text as well. A check that relies on the redirect lets such a page pass as an empty result, so the run goes on and hits the wall again and again.

The tempting fix is to look for the verification words anywhere in the page. That breaks an honest search, because a keyword made of those very words comes back with them in both title and text. So the detection has to be narrower than "the words appear somewhere". It should key on the shape of the verification page's title or the puzzle's own text, not on a bare substring. Likewise, the next-page match has to tolerate the NO-BREAK SPACE and a styled-away label rather than insist on one literal string. The parsing code itself still needs a look to see where these checks live.

The test engine can probably only serve one page layout now. It has to learn to serve each result form per keyword and each verification form, and it has to keep counting requests so that verification kicks in after a set number. That support lives outside this file and has to be built alongside.

For the paging test I want five keywords, one per form, including the verification words themselves, with three pages each. The checks are: exit code 0; the exact request list per page in order, pn 0, 10 and 20, with the non-ASCII keyword percent-encoded in the engine's encoding exactly as the request carries it; the printed numbers in order; and the closing "30 numbers found" line. Together these prove that no form cut the paging short and that the keyword echoing the verification words was not mistaken for a challenge.

For the verification test I loop over both new forms, each under its own trace label. Two keywords get two pages each, and verification is required after two requests. The requests must stop at the first page of the second keyword. The exit code must be kExitVerification. The message must read "verification at keyword 2 of 2 (second), page 1; 4 numbers found", followed by "resume with --start 1". The normal end message must be absent, so a silently ended run cannot pass.